Every drawn picture pays for an out-of-line call into the movie code to be brought up to date, even though almost no picture is a movie and often no movie is loaded at all. Draws should skip that cost when there are no movies. Movies should keep following the clock after other movies are deleted.

Right now MovieRefresh is a plain function declared in the header. Every image lookup for drawing calls it, and it returns early only after reaching Movies().empty() inside the movie file. That is a real call per draw for nothing. I'll keep a global boolean in detail that says whether any movie is loaded, and make MovieRefresh an inline wrapper that tests the flag and only then calls the out-of-line lookup. A hot path like this should cost a single load and branch. For the same reason, Images() and Q() become always-inline.

The flag has to follow the map exactly. It gets recomputed from Movies().empty() after the insert in MovieLoadMemory, after each erase in DropDeleted, and after the clear in MovieShutdown. A plain counter could drift, so I recompute from the map instead. The risky case is deleting one of two movies: the flag must stay true for the other. A test should load two, delete either the first or the second, and check that the kept one still advances frames with the clock.